Reading text back through the built-in Chinese maps (EUC-CN and GBK) has never been checked against the published mapping files. Writing is checked, but decoding is not. Every map that has any two-byte codes also builds a decode table covering all 64 K codes on its first decode. That is wasteful for maps whose codes fill only part of that space.

Decoding should give the same result as the published maps: a code that several characters share reads back as the first of them in Unicode order. A two-byte code outside the map's codes should read back as its two bytes.

Today `buildDecodeIndex` fills `oneByte_` with 256 entries. If any range has two-byte codes, it also fills `twoBytes_` with 0x10000 `uint32_t` entries. It walks the ranges from last to first so that the first range holding a code wins. Because ranges are sorted by start, that first range is the lowest Unicode value, which is the rule the published maps follow.

The output is UTF-16 units, so only the low 16 bits of a two-byte code's value survive anyway. That lets me keep `uint16_t` values plus a bitset of which codes are known. I size both to the span between the lowest and highest two-byte code the ranges use, computed once in the constructor. Ranges with a code above 0xFFFF, or with end before start, are skipped, and the upper bound is clamped to 0xFFFF.

I am also moving `ranges_` to the packed `Ranges` type, so the loops in `searchUnicode` and `buildDecodeIndex` index it instead of using iterators. I am dropping `getRanges`, and its callers still need a look. The binary search in `searchUnicode` becomes a hand-written loop. The one-byte path and the handling of codes longer than two bytes should not change.

The edge cases are a code that falls outside the compact span and a character beyond the first plane. The first must not index past the table and must fall back to its two raw bytes. The second must keep only its low 16 bits.

The new test reads each published map and keeps the first character per two-byte code. It checks every code decodes to that character. It then nudges the lowest code's second byte down and the highest code's second byte up, and expects both to read as the raw bytes. The unit map test gains a shared code and a beyond-plane character.